The new Demonstrativo de Resultado de Venda screen can only preview or print its report. Users who want the figures outside the program must print to a file or copy numbers by hand. The screen needs an Export action. It should ask where to save the run's report and in which format: PDF for the pages as printed, an Excel spreadsheet, or a semicolon-separated CSV. It should suggest a sensible file name. If the file cannot be written, it should say so in a message and leave no partial file behind.

Today the form offers two routes into B_VisualizaClick: the preview button and B_Imprime, whose handler just forwards to B_VisualizaClick. That method validates the filters, builds the layout, and calls report::EscolheRelatorio against contexto_. It then either prints or previews the chosen report, depending on which button sent the click. Nothing lets the user write the result to a file in a chosen format. The export logic itself belongs in a separate report-level unit. It does the PDF generation, collects the table for XLSX and CSV, and writes through a temporary file. The form only needs to reach it with the same layout and chosen report the other two actions use.

The simplest fit is a third sender. I make B_Exportar visible in the constructor and give it a B_ExportarClick that forwards to B_VisualizaClick, exactly as B_ImprimeClick does. Then I add a branch in the sender dispatch that calls a new Exporta(layout, escolhido). This reuses all the filter checking and the report choice, so an export always matches what preview or print would show for the same filters. I considered writing a separate path that rebuilds the layout. That would duplicate validation and risk drift, so I rejected it. Whether B_Exportar already exists on the form and is wired to its click handler by LigaEventos still needs a look.

For choosing the file I use a QFileDialog in save mode with the non-native dialog. That lets me give it an object name for tests, and it runs through app::execModal like other modals. A small table pairs each format with its filter text and extension, so the filter list, the default suffix after a filter switch and the fallback extension all come from one place. XLSX is preselected with its suggested name from report::NomeSugerido. When the user switches filters, the default suffix and suggested name follow the new format. When indexOf finds no match it returns -1. I clamp that to 0 so it falls back to PDF rather than indexing out of bounds.

The chosen path's extension decides the format, through FormatoDoArquivo, in any case. So someone typing "x.csv" while the PDF filter is selected still gets CSV. If the typed name has no known extension, I append the extension of the selected filter and use that format. Cancelling, or an empty selection, simply returns.

For errors, report::Exporta throws ErroGravacao for an unwritable file. It also throws it for a layout that cannot be exported as a table, and that message is already user-facing. I show the message with app::messageDlg as an error and then call app::Abort. That stops the click silently, the way the rest of the form probably ends a failed action. Database errors from generation are not caught here and propagate as they would for preview. The temporary-file writing is meant to leave nothing behind on failure.

A test should drive the dialog by its object name, pick each filter, and check three things. First, the suggested file name and suffix change with the format. Second, a name without extension gets the selected filter's extension. Third, an explicit extension overrides the filter. An export to an unwritable directory should show the error and leave no file. An export with a layout that has no table sections should show the "cannot be exported as a spreadsheet" message for XLSX and CSV but still succeed for PDF.